The big-file benchmark driver measures only import, parse, the tree and scrolling. It does not measure what happens when a user works on a loaded document. With gigabyte inputs, Find, Copy Value, Save As, Expand and Collapse All, Format and Minify can freeze the window, and nothing reports by how much. I want a way to run each of those actions on a large file, the way a user would. For each action it should report the longest time the window could not react and the whole time the action took. With those numbers, regressions in responsiveness can be found and fixed.

Today the driver has three modes: generate, measure and window. Window imports and parses a file through the real main window. It runs a 10 ms QTimer whose longest gap between ticks counts as the longest stall. That meter is written inline in Window as a lambda capturing locals, so it cannot be reused. Nothing exercises the actions a user takes after the tree is shown. Those actions are where large documents now do real work, sometimes off the user-interface thread: copying a container's text, formatting, minifying.

I'll add an "actions" mode. First I pull the tick meter out into a small class with Start and Stop, and make Window use it, so both modes measure stalls the same way. Stop has to fold in the gap since the last tick, as the inline code did. Otherwise a stall at the very end would be missed.

For each action I need the same frame: start the meter and a total timer, and run the action as the event loop would. RunHandler from the application layer is probably the right entry point, so that exceptions are reported the same way a button click's would be. Then I wait for the window's background work, and keep spinning the event loop in short slices until a "done" predicate holds. Find is the case that needs this. It is finished only when the finder stops running, not when the background task ends, so its predicate is that the finder's IsRunning is false. Most actions can use a predicate that is always true, because WaitForWork already covers them. A template that takes the action and the predicate keeps each call a single statement.

The actions need no dialogs. I set a confirmer that always answers yes, so the copy-size questions don't block. I point the file chooser at a path inside a QTemporaryDir for Save As. Expand All asks which choice to make, so I set the expand confirm first to FirstLevels and then to All. Expanding everything in a gigabyte tree may be too slow or too big for some runs. So that step and its Collapse All can be skipped by setting VIEWER_BIG_EXPAND_ALL=0. Copy needs a current item, so I make the root current before copying. Find opens the find bar, sets a frequent text ("Mozilla" appears throughout the Twitter-derived data), and closes the bar afterwards. Format and Minify work on the input pane's text. The driver should also check that the document was shown, as Window does, and fail otherwise.

The driver should also run as the viewer runs: it restarts itself with large pages where the system grants them. Without that, the numbers would overstate stalls caused by page faults while a worker fills gigabytes of memory, and they would not match what users see. That call goes first in main, before the modes dispatch. The usage text and the header comment get the new mode and the names of its printed keys.

The tests for the window itself live elsewhere: background Format and Minify, background copying of large values, and Collapse All keeping the current item. This mode is a measurement tool, not a test. Still, its output should pin down one stall_<action>_ms line and one <action>_ms line per action, with the names listed in the header comment. It should exit non-zero when the document does not load.